The test helper that builds a scripted playlist names its tone files through a fixed 32-byte buffer and snprintf. Compilers probably flag possible truncation, which gets in the way of building cleanly on more platforms. The file names must stay exactly the same.

For each entry, scriptedPlaylist writes the name "%02d - Tone %d.wav" into a 32-byte char array and passes it to folder.path(). The compiler cannot bound the two int arguments, so it can only assume the text might not fit in 32 bytes. That is probably why a stricter or different toolchain warns here. Making the buffer larger would also work, since two ints formatted this way need at most 35 bytes. The name is short and simple, so I will build it as a std::string from std::to_string(entry + 1) and add a "0" in front when entry + 1 is below 10. That removes both the buffer and the format string.

This has to give the same names as %02d. Numbers 1 to 9 gain one leading zero, and numbers from 10 up are left as they are, which is also what %02d does. Negative values would differ, but entry counts up from zero, so that never happens. folder.path() probably takes a std::string already; I should check. A test should pin "01 - Tone 1.wav" for the first entry and, if the playlist is long enough, "10 - Tone 10.wav".